The batch run does not go through the same commands as the windows. It copies their steps by hand: it sets search limits and the shift mode straight into the workspace, builds the refinement fields itself, and reads the lambda dialog's visibility. It also catches errors its own way. As a result, a step that fails a check can leave the workspace half changed, and an error that must end the program is not reported as a failure. Batch results can also drift from what a user gets in the windows. Each batch step should behave exactly like the matching window command.

Today the batch driver has its own `commande` helper. It runs a lambda, catches `ErreurKovrin`, sends the message to the error box, and reports success when the error count did not grow. Around it, each step rebuilds part of a window command. `cherche` writes `seuil`, `largeur_min` and `largeur_max` into `s.espace.recherche`, calls `cherche_pics`, `garde_genres_choisis` and `remplit_grille_mesures` itself. `prend_fichier_maille` chains `lit_fichier_maille`, `prend_maille_lue` and `calcul_apres_lecture`. `tape_maille` calls `change_systeme`. `affine` sets `mode_decalage` directly and fills a `ChampsAffinement` by hand. The lambda dialog is detected through `dialogue.visible`.

That duplication is the root problem. A failed check inside a step only shows a message, so the workspace is not put back. An exception that must end the program does not pass through that helper as a failure the run can see. Each hand-copied sequence can also fall out of step with the window code whenever a command changes. The window commands now return a `Rafraichissement` and go through `execute`, which restores the workspace on a failed check and marks `fin_programme` for `ArretProgramme`. So the batch should call those same commands through `execute`.

I will make `commande` a thin wrapper over `execute(s.espace, s.principal, s.dialogues, ...)`. It folds `fin_programme` into `echec`, because a batch run that hits a program-ending error must exit as a failure. `reussit` gives the boolean where only success matters. The Session then carries an `EtatPrincipal` (`s.principal`) in place of the separate cell and refinement tabs. That struct and the batch session header need a look. I could instead keep catching exceptions locally and add rollback by hand, but that would just copy the boundary a second time.

Each step then calls the window's command. The peak search uses `go_peaksearch` with the options as limits, and `BitBtn7Click` for `--keep` when `kill_alpha2` reports the kinds panel. The cell file goes through the single `prend_fichier_maille`, the system through `set_systeme`, and the shift mode through `BitBtn17Click`. Refinement uses `go_affinement(et, ep, ...)`, which builds its fields from the tabs. So the run's "To refine" marks must be written into `ep.maille.coche`, in the tab's order: indices 0–5 for a…gamma, 6 for the shift and 7 for lambda. This probably relies on the `rang_a` ranks being consecutive. A typed lambda has to replace `ep.affinement.initial[rang_lambda]` after `affiche_initial`. The lambda dialog is now signalled by `montre_dialogue_lambda` instead of `visible`. For `lit_lambda` I will trust its returned failure; I still need to check that it fails when the dialog stays open. `ecrit_export` returns nothing, so its lambda returns an empty `Rafraichissement`.

Some edge cases keep their current behaviour. "Too many peaks" keeps the first 500, so its result is still ignored. The grid refill is no longer a separate batch step; I expect `go_peaksearch` or the kinds command to fill the measures, but that needs checking. An empty measure list afterwards is still an error. The "--keep not applied" note stays when the anode is unknown.

Tests should pin down the following. A failed check inside a batch step leaves the workspace as it was. An `ArretProgramme` during a step gives the bad-input exit and not success. `--refine` marks and the shift mode reach the engine through the tab state. A typed `--lambda` is the refinement's initial wavelength. Files without a wavelength still open the dialog path.